The constraint parser tests and the neighbouring loader sources do not follow the brace and comment style used elsewhere in the project. Function and test bodies open their brace on a line of its own, a long type alias and a long overload declaration are wrapped where they would fit on one line, and closing namespace comments are preceded by two spaces. The result is noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought into line with the project's formatting, with no change in behaviour and no change in test expectations.

The constraint parser test file puts the opening brace of every function on a separate line. That covers the fixture's SetUp, TearDown, parse and outcome, the free helper rightElement, and every TEST_F body in ConstraintParserTest and ScopedLookupTest. Its final closing namespace comment has two spaces before the slashes. The same pattern turns up in the loading fixture, the scenario tests, the constant creator and the symbol table header. So this is a house-style mismatch and not a one-off. The style everyone is presumably converging on keeps the brace at the end of the signature line and uses one space before a trailing namespace comment.

The cause is just that these files were written, or last formatted, under different brace and spacing rules than the formatter settings now in effect. The fix is to run them through the current rules rather than hand-edit a few spots. That way the next person who formats on save does not produce an unrelated diff. I am treating this as purely mechanical. Nothing about parsing, the expected tree strings or the error messages changes.

I could change only the test file, since that is where I noticed it. But the fixture it inherits from and the helpers around the parser share the same style. Doing them together keeps the sweep coherent. Two places need more than brace moves. The SynonymMap alias in the parser's internal header is wrapped over two lines and now fits on one. The addName overload on SymbolTable that takes a Variable is wrapped after the variable parameter, and it re-wraps so that the domain type stays on the first line and only the enumeration domain pointer moves down. These changes follow the line-length limit rather than the brace rule. I should not hand-tune them beyond what the formatter produces.

The edge cases here are about not altering meaning. The Case tables hold expected strings such as "(x)-(1)" and the "In expression ..." messages. These must stay byte-for-byte identical, and that includes the unknown suffix string and its leading space. The deep-nesting test builds its input from repeated characters, and the counts must not be touched. Loops with unbraced bodies, such as the EXPECT_EQ lines under the for-each over cases, should stay as they are. Reformatting must not introduce or drop braces that change scope. Comments such as "The printed tree, or the error message." stay attached to the function they describe.

Because the sweep touches several files, I need to check that nothing else in the project still uses the old two-space namespace comment or the separate-line brace in a way that would leave the tree half-converted. That is probably worth a quick search after the run. If there is a formatter configuration file, it should already express these rules. I need to confirm that, rather than assume it does.

No new test is needed, since behaviour is unchanged. The existing suite is the check. PrecedenceAndAssociativityShapeTheTree, LexicalAndSyntaxErrorsCarryTheFirstMessage, OperandKindsAreCheckedWithTheirMessages, SharedElementNamesAreRetriedInTheVariablesDomain, ParserStackIsLimited, NumberOutOfRangeIsReported, StateIsClearedBetweenParses and the two ScopedLookupTest cases should all pass unchanged. So should the scenario tests that share the fixture. Running the formatter a second time should produce no further edits, which confirms the files have settled.